Compositing a paint picture onto a unit's paint layer only happens today inside the disc import, and only when the paint comes from another document unit. Other code that has a 32-bit paint picture and its 8-bit coverage, laid out on a unit's own pixels, has no way to put it over that unit's paint. It should work the same way the import does: the unit gets a paint layer if it has none, and paint already there shows through where the new paint is thin. Maps of the wrong depth should be left alone instead of being misread.

Right now Merge_Paint, inside the anonymous namespace, does everything in one place. It reads the PAINT1_LAYER world and mask from the source unit and returns early if either is missing or the source's paintinuse is false. It returns when the source world's bounds do not meet onto.paintbounds. Otherwise it marks the target's paint as in use, calls Sync_Existence so the layer exists, and runs Paint_Over on every pixel where all four maps (source world, source mask, target world, target mask) overlap. The only input it accepts is a whole a_doc_unit, so nothing outside the import can reuse the compositing.

I want to split it at the point where the source stops mattering. Everything after the null checks needs only two PixMaps and the target unit. So I am moving that part into Merge_Paint_Layer, taking the world and mask pixmaps plus onto, and defining it outside the anonymous namespace so the header can declare it. Merge_Paint keeps its own source checks and then hands the two pixmaps over. I prefer this to making the new code build a fake a_doc_unit to feed the old function, which would mean filling in cached gworlds just to reach two pixmaps. The header also needs model/document.h and pixels/pixmap.h for the declaration, and Merge_Paint must be able to see that declaration, probably through that header. Paint_Over is defined earlier in the file, so the new function can still reach it. Sync_Existence probably can too, but I should check where it is declared.

Once any caller can pass pixmaps, the loop's casts become a real risk. It reads source rows as uint32_t and mask rows as bytes, so a map of another depth would be read wrong. I am adding a guard that returns unless the world's pixelSize is 32 and the mask's is 8. The import should always pass those depths, but I still need to confirm that.

Both early returns, the depth guard and the empty intersection with onto.paintbounds, come before paintinuse is set and before Sync_Existence runs. A call that is turned away therefore leaves the unit exactly as it was and creates no empty layer. If Sync_Existence still leaves the target without a world or mask, the function returns after paintinuse has already been set, as the code does today. Pixels are written only where all four bounds overlap, so a source larger or offset from the target gets clipped.

Tests should cover several cases. New paint over a unit with no paint layer creates the layer and sets paintinuse. Thin coverage over existing paint leaves the old colour showing through. A source outside paintbounds changes nothing. A 16-bit world or a 32-bit mask is turned away without touching paintinuse. Disc import produces the same result as before.